The test sources (this shell test file among them) and several of the code files do not match the project's formatter configuration. Includes are grouped differently from file to file, line wrapping does not follow the configured column limit, and the key-table rows, lambdas, switch cases and access specifiers are laid out by hand in several styles. Running the formatter leaves a large, noisy diff, which hides real changes in review. I want these files to come out clean under the formatter as they stand, with no change in behaviour and no test changing what it checks.

The shell test file is hand-formatted. The system headers fcntl.h and unistd.h sit in a group after cstdio, below the Qt headers. Some expressions wrap well before the column limit, such as the focusable-widget condition in ComponentsSitWhereDesigned and the menus list in MenuItemsAsDesigned. Others run past it, such as the asked.push_back line in CloseQuestionAnsweredNoKeepsRunning. The KeyTable rows pack the name, setup lambda, inputs and check lambda onto as few lines as they fit. None of this matches what the formatter produces, so every run of it rewrites these spots.

The same drift shows up in other files. The savedconfigs include is out of order. Access specifiers sit flush left instead of indented by two. Switch cases put their return on the same line as the label. Short question-hook lambdas spread over three lines when they fit on one. I plan to apply the configured style to all of these together, not to this file alone.

I could change the formatter configuration to accept the existing layout. I won't, because the files don't agree with each other, so no single setting would describe them. I could also fix each spot by hand, but that invites new drift. Running the formatter and keeping its output gives a result the next run leaves alone, which is the whole point. The cost is that the KeyTable rows grow longer. A braced row that does not fit on one line gets one element per line, while short rows such as "digit 3" stay on a single line. I accept that for the stable result.

There are edge cases where formatting could change meaning. Include order matters only if a header depends on something an earlier one brings in. Moving fcntl.h and unistd.h ahead of the Qt headers should be harmless, but the build will confirm it. In the fixture header the resolution string is written as two adjacent literals, "1280\xC3\x97" followed by "720". That split matters, because a hex escape would otherwise swallow the following digits. The formatter may rewrap the two pieces onto separate lines, but they must stay two literals and must never be merged. In the display source, measurementmenu.h moves out of the top group into the block after the Qt headers. I should check that it still builds, since its position relative to the other includes changes.

Nothing else in the code has to change. The lambdas, table rows and expectations keep the same tokens. Only whitespace, line breaks and include order move. Any reformatted string text, like " Vertical Zoom: 1" or the "ORVEX|Do you want to terminate application?|No" record, must stay byte-for-byte the same. I will reread those rather than trust the tool blindly.

No new test is called for, because behaviour must not move. What pins this down is the existing suite: it should build and pass with the same expectations as before. A second formatter pass over these files should then produce no further changes. If the project has a format check in its build, it should probably cover these files, so drift shows up before review instead of after.